The test for "is this one of the four context classes" is written out separately in several places, in different forms: a range check with an exclusion, explicit equalities, and a filter applied after the fact. One shared definition should serve every caller so they cannot drift apart.

Today each site decides context-ness on its own. isContextToResume uses an unsigned range check from classIndexHybridMethodContext to classIndexBlockContext that excludes classIndexHybridMethodContext + 2. The image loader keeps its own isContextClass. The context walker lists the four tags by equality. noteClassUse's range check admits the excluded tag 10, and noteContext then drops it. These forms agree for now, but only by care, and a change to the layout would have to be found in every place.

I will define one inline predicate, isContextClassTag, next to the static_asserts that fix the hybrid classes at 8 and 9 and the stable ones at 11 and 12. It keeps the unsigned subtraction, so a tag below 8 wraps and fails. Every site will use it. Since noteClassUse will filter properly, noteContext can push unconditionally. Any other caller of noteContext still needs a look. A test should show that tags 8, 9, 11 and 12 are accepted and that 7, 10 and 13 are rejected.